The graph passes read integer options and match node names through a mix of raw CPython calls and pybind11 wrappers. Each site repeats its own error and overflow handling, and an axis check can throw where it should simply decline. I want one consistent treatment. An axis that is a bool, not an integer, or too large for 64 bits should point at no axis. Name matching should sit beside the other name-key helpers so every pass uses the same comparison.

Today `along_axis` does its own work on the axis. It rejects bools and non-index objects, calls `PyNumber_Index`, and rethrows if that fails. Then it reads the value with `PyLong_AsLongLongAndOverflow` and carries an `overflow` flag through the negative-wrap and range checks. That is three error paths for one small question: which integer is this, if any? I will ask the shared `tensor::integer_value` helper instead. It gives an optional 64-bit value, and I treat an empty result like a zero count or a missing axis: return a null handle. I still need to confirm that the helper rejects bools and returns empty rather than throwing on overflow. The old code's intent depends on both. With the overflow flag gone, the rest stays simple: add `rank` to a negative `at`, then require `0 <= at < rank` and `shape[at] == count`.

`names_node` does not belong in this file. It is about name keys, and it belongs next to `is_name_key` and `rename_in_record`. I will move it there, drop its declaration from this file's header, and compare with `equal` rather than `same`. Callers need a check that they now pick up the new location. Tests should cover these axes: True, 2**70, -1 wrapping to the last axis, an out-of-range negative, a float, and a numpy integer scalar. They should also cover `names_node` matching through both a name key and `values`.